Listing a big folder is slow because the trace costs too much. Every parsed line is traced, often hundreds of thousands per listing, and each one builds and allocates fresh strings while the oldest lines are dropped. Debug tracing should keep up with listings that large without slowing them.

Right now Trace::add joins the time stamp, a space and the text into a new string and pushes it onto the debug_ deque. Once the deque holds more than kMaxDebugLines, it pops the front. The parser also builds its own "ParseFTPListItem: " + clipped(line) string first. So one traced line costs several allocations, and the deque keeps allocating and freeing its blocks even when it is full. I'll make debug_ a vector that works as a ring, with debugNext_ marking the oldest slot once it is full. A new line then overwrites that slot's string with assign/append, so in the steady state nothing is allocated. A two-part addDebug(head, tail) lets the parser pass the prefix and the line separately.

debugLines() must now rotate the ring so lines come back oldest first, and clear() must reset debugNext_. To hand out the stamp as a view, it needs to come from a per-thread buffer. Tests should check ordering across the wrap point, that the cap is honoured, and that clear followed by new lines works.